The flash-file loader is looser than the format it reads, and it disagrees with itself in a few places. Definition lines keep their case, yet a lower-case symbol such as "maxinpv08" in a min/max field is still accepted. The three serial-address failure messages start with a stray space. A list item's text is cut to a different width from the other fields. Signals redefined by the flash file do not take on their changeable-in-run flag or their active default. The loader should reject lower-case symbols, cut every field's text to the same width, and treat signals like parameters.

Today ParseValue upper-cases the trimmed field before it compares it with the symbol table. ClassifyDefinition does the same when it checks for INVRSTEP in the scale field. So a definition line with "maxinpv08" parses as if it said MAXINPV08. The rest of a definition line is case-kept, so the rule should be that a symbol is only known in capitals. I'll drop the toUpper calls in both places and add a comment on ParseValue stating that rule. Then a lower-case symbol falls through to Unknown, and the loader reports " Unknown Parameter line : 8, flash file not loaded!" like any other bad field. I'll add that to the malformed-file cases next to "a field that is no number".

For serial validation, AtEnd builds its failure text by putting a space in front of the fault string. That space gives " Serial max < Serial min!" and the two step messages a leading blank. The unknown-line messages look like they carry their leading space by design, so I'll leave them alone. I'll just drop the leading space from the three serial messages, and the test expectations change to match. The step-0 case also becomes a single literal instead of two concatenated pieces.

OnDefinition sets ChangeableInRun and ActiveDefault only after calling ReplaceDefinedFields, so only parameters get them. Signals go through a different route and keep stale values. Moving both assignments into ReplaceDefinedFields gives every redefined record the same fields. ActiveDefault still indexes Defaults by ControlMode & 3. Probably no other caller of ReplaceDefinedFields depends on those fields staying untouched, but that needs a look. The valid-file test should check that signal '1',5 has ChangeableInRun set after flashing.

SplitListItemFields passes 60 as the width, with a comment tying it to drop-down text. SplitDefaultFields cuts the first field to 50 characters. I'll use 50 for items too and remove the comment. The FieldSplitting test should feed an item line whose text is 60 x's, such as "00-" followed by that text and ",V,V,V,V;", and assert that it still splits Ok with f[0] of size 50.